The fake systemd that our D-Bus service tests run against knows only a handful of hand-written units. That is too few to exercise the service source when it has to fetch properties for many units at once, which is where the bus's limit on calls in flight starts to matter. Tests need a way to ask the fake, at run time, for a large batch of extra services. Some should be loaded and running with a PID and command line. Others should be installed but not loaded, backed by real unit files on disk. The fake must stay quick to answer even with that many units.

The fake is a QDBusVirtualObject that keeps its units in an ordered std::map keyed by id. Tests drive it through control methods such as SetState and Unload. It has no way to grow the unit set in bulk. Its path lookup, IdOfPath, walks the map until it finds a match, building PathOf(id) for every loaded entry it passes. The service source issues one GetAll per unit path. With thousands of units, that scan turns every GetAll into a linear pass, and the total work grows with the square of the unit count, which would drag out exactly the test I want to write.

I plan a Populate control method that takes a count. It creates ids of the form bulk-NNNN.service, zero-padded to four digits so that they sort in numeric order in the map. Even indices become loaded, active, enabled units with a mainPid of 10000 plus the index and a /usr/bin/bulk command line. Odd indices are marked not loaded and disabled. For those I write a small unit file into the unit directory with a Description and an ExecStart, so the real reader has something to parse. The constructor receives that directory but does not keep it, so I store it as m_unitDir. I do not check whether the file opens. If it fails, the test itself shows the missing description.

For the lookup, I cache a QHash from path to id. Units appear and disappear at the test's command, so I avoid tracking every mutation. A miss rebuilds the whole index, and a hit is two hash lookups and one map lookup. The cache can hold stale entries. After the lookup I therefore still find the id in m_units and return it only if the unit exists and is loaded. Unloaded units stay in the index, and this check keeps them invisible, as the old scan did. An unknown path forces a rebuild each time it is asked for. That is acceptable in a fake. IdOfPath loses its const, because it now fills the cache.

The production side now routes calls through a queue that caps calls in flight. The test built on Populate should check that every bulk service eventually reaches the model despite that cap. Loaded ones should show their state, PID and command. Installed-only ones should show the description read from their file. The existing tests should behave as they did.